The header doesn't follow the project's formatting conventions. Lines are wrapped at a narrower width than the rest of the code now uses, and empty inline bodies are written as "{}" where the style wants "{ }". Reformat it so it matches the agreed style and fits the project-wide formatting pass. Behaviour must stay exactly the same.

The header declares `WirelessCommand` and `WirelessQuery` wrapped to an older, narrower column limit. Both signatures fit better under the wider limit now in use. `WirelessCommand` fits on one line, and `WirelessQuery` breaks only before `retryWindowMs`. The default `Stop()` body is written as "{}", but the style the rest of the tree is moving to puts a space inside empty braces. The cause is simply that this file hasn't been run through the current formatter settings. The same pass probably also rewraps the matching definitions in the implementation file and touches the codec and test sources. The declarations should read the same way as the definitions.

I'm keeping this a pure reformat: no renamed parameters, no reordered arguments, no reworded comments. That way the header still matches its definitions and no caller sees a difference. The comment block above the wireless calls stays as it is. Nothing here can be unit-tested for behaviour, so the check is that the project still builds and the existing tests still pass. Running the formatter again over the file should then produce no further changes.